When a tool name, colour or form number in the point table contains a line break, the G-code writer copies it straight into the output. This can happen when the value comes quoted from a drawing file. The break then starts a new line of its own, which the machine control would execute as a separate block, for example "N9 G00 Z-50". Cell text written into the program must never start a new line. Carriage returns and line feeds inside a cell should come out as ordinary spaces instead.

Today the writer streams cell text directly into the line with `z_ << t_.text(r, ...)`. This happens in several places: the feed word in `vorschub`, the tool name and colour in `werkzeugKommentar`, the `T` word in `kopf` and at block `basis + 4`, and the form number in the "Wechsel zu Form" comment. Whatever the cell holds, including CR or LF, lands in the program verbatim. Since lines end in CR LF, an embedded break produces a real new line. A comment like "(TOOL T..." gets cut off and the remainder becomes a live block. The Beamicon output has the same pattern.

I give `NcZeile` one method, `zelle`, that appends a string and turns every '\r' and '\n' in the appended part into a space. I then route every cell-sourced text through it. Doing it in `NcZeile` rather than in `Punkttabelle::text` keeps the table honest and keeps the rule at the point where G-code is formed. It also lets both writers share it. Replacing each break character with one space, rather than dropping it, keeps words apart: "1\r\nG00" becomes "1  G00" with two spaces. Only the appended range is touched, so the line's own text is unaffected. The feed value is checked as a whole number first, so breaks there are unlikely, but I route it through `zelle` anyway for consistency.

The test fills `Werkzeug_Art` and `Farbe` with embedded CR LF, lone LF and a "(". It then checks that the tool comment and the N4 line come out on one line each, and that no "\r\nN9 " appears. It also checks that, after removing the real CR LF line ends, no CR or LF remains anywhere in the output.